The connection ledger test builds its fake TCP rows and closed owner records by calling inet_pton and htons from the POSIX <arpa/inet.h> header directly. That ties the test to one platform's socket headers and repeats row-building logic that the test fakes and the platform layer already provide. The test should build addresses and rows through the project's own helpers, so it compiles wherever the engine does and stays consistent with how production code parses IPv4 text.

Right now the Table helper fills a TcpRow field by field. It sets dwState, runs inet_pton on "10.0.0.1" and on the socket's remote text, and wraps both ports in htons. The Closed helper also runs inet_pton straight into record.local and record.remote. Everything depends on <arpa/inet.h>, and the byte-order handling is repeated by hand. Any platform without that header cannot build this test, and the row layout logic is copied instead of shared.

For the rows I'll call test::MakeRow from the fakes, passing the local address, local port, remote, remote port and state. Those fakes are probably already used by other tests, so the port byte order lives in one place. For the owner records there is no row to build, only raw address bytes. There I'll parse with platform::ParseIpv4Text from velmor/platform/resolver.h and memcpy the resulting uint32 into the record arrays. I rely on that function returning the network-order value that inet_pton would have written, so I still need to check its contract. Bad text falls back through value_or(0), which matches inet_pton leaving zeroes in a zeroed buffer, if the record starts zeroed.

I'll drop the <arpa/inet.h> include. I'll keep <cstring>, because memcpy needs it. Existing expectations that compare remote addresses should keep passing unchanged. If they fail, that points to a byte-order mismatch in MakeRow or ParseIpv4Text, not to a problem in the ledger.